The bench host can now run several meters on one serial line, but its interactive commands still have no way to say which meter they are for, so with more than one meter you can only work with the first. It also gives no way to see the line statistics from the prompt. Users should be able to prefix a command with "@D " to aim it at the meter whose data id is D, get a clear error when that prefix is malformed, type "stats" to print the line statistics, and find both described in the help text.

Today parse_command trims the input, skips empty lines and '#' comments, splits off the first word and matches it against a fixed set of command names. Nothing in a Command says which meter it concerns, because until now the session had exactly one device. With sessions holding several meters, each keyed by its data id, the console needs a way to name one. A meter's data id is what the site file and the log labels use ("meter D (slave S)"), so I address meters by data id rather than by slave address.

I handle the prefix before the existing word parsing rather than treating "@D" as a word of its own, so the command table stays untouched. When the trimmed line starts with '@', I take the text between the '@' and the first space or tab, parse it with cli::parse_integer over 0 to 4294967295 (the same range the site file accepts for dataId), store it in c.meter, and continue with the trimmed remainder, which is why line stops being const. A bare "@5" with no command, an empty id as in "@ read", and a non-numeric or out-of-range id all give an invalid command with the message about "@D COMMAND". Without a prefix the meter stays at its default, which the help text says means the first meter. The Command type needs the new meter field and a CommandKind::stats, and the code that handles commands has to resolve the id to a meter and report an unknown one. That part still needs a look.

The number helper's header is now included as whole_number.h. I also make put_input_word write the word straight into the resized vector instead of going through a temporary array; the bytes and their order stay the same. Tests should cover "@7 read" reaching meter 7 with the rest parsed as before, leading and trailing whitespace, tabs as the separator, "@5" alone, "@x read", an id above 4294967295, "stats" with and without an argument, and an unprefixed command leaving the meter at its default.